Every effect pass is compiled once with fixed defines. That means work such as the brightness adjustment runs even when the brightness setting is neutral and the result cannot be seen. Pass authors should be able to mark defines the game compiles both with and without, so the game draws with the cheaper variant when it can.

Today the parser's pass line takes vertex, fragment, defines and the draw state, and SourceOf(index) assembles one source per pass. That source is the defines as #define lines, then the shared block, then each stage. The effect ends up with one program per pass. I want a second list on the pass, read with the same Defines helper as defines, and capped at kMaxPassOptions so the number of variants per pass stays small (2^n). SourceOf gets a bitmask with a default of 0, so existing callers still get the plain variant. Bit i adds option i's define after the fixed defines and before the shared block, so both the shared code and the stages see it.

I am keeping the options as ordinary defines rather than runtime uniforms. Selecting a variant is cheap, and the shader code needs no branches. Options the game doesn't know about should fail at CEffect::Create. CEffect then builds every variant and picks one from the parameters. Tests should check that bit 0 inserts the option right after the defines, and that the default leaves it out.